At the evening of a concert, remaining seats cannot be sold at the door as one step. The box office needs to sell free seats to a new visitor, admit them at once and record the payment and price. This must be journalled before it counts, and it must be undoable and redoable like any other edit.

StepRecord currently has kinds for seat edits, fields, titles, inserting and removing visitors, order, variant, prices, whole-concert swaps and admissions. None of these can carry a door sale, which is several things at once: a new visitor at an index, the seats going to them, their admission times, the ticket code and the sale's payment data. Doing it as a chain of Insert, SeatEdits and Admission steps would make undo take it back piece by piece. The journal also could not hold it as a single line, so a power loss could leave half a sale. So I add a Sale kind and a DoorSale member. The existing visitor, index, seatEdits, admissions and code fields are reused, and their comments now note that Admission and Sale share admissions and code.

ConcertDocument::apply needs a Sale case. It writes the sale journal first and does nothing if that fails. Going forward it inserts the visitor, appends the sale and admits the seats. Going back it removes all of that, matching the sale by its key. changeOf must report the visitors, the visitor list and the admissions. Tests should check that sell followed by undo and redo restores the visitor list, the door sales and the admissions exactly, and that a failed journal write changes nothing.